At a display scale above one, nothing checks that words written with the text tool land on the canvas at the height the text box shows them. The scale test only compares where a stamp's outline sits with where it lands. The text handling is also being pulled out of the main window into its own part, so this is a good moment to pin it down. The scale test should write a short word on the canvas and compare its ink height with the same word in the text box, so that text drawn too small or too large at that scale fails the test.

Today `measure` waits for the canvas, finds where a stamp landed with `blackIn`, and prints key–value lines that the test slot reads back. The slot checks that `landedLeft` and `landedTop` match the outline. Text never enters it, even though the main window scales the font by `canvasScale` so that canvas text matches the box. That matters more now, because the font, size and placeholder are moving out of `DrawingState`, `canvasFont` and `textPreview` into a text tool that takes `canvasScale` on `preview` and `write`. A slip in that move would not be noticed.

I'll drive it the way a user would. I run the Text toolbar button, put "HH" into the line edit found by `widgetname::textEdit`, then move, press and release at 820,500. Capitals without descenders should give the same ink height in both places, so the number is simple to compare. A small `inkHeight` lambda scans a rectangle for pixels with `qGray` below 64 and returns the span from the first to the last dark row, or 0 if there are none. On the canvas I scan `QRect(800, 480, 300, 200)` around the click. For the box I grab the line edit as an image after making it read-only, because a blinking cursor is a tall dark line that would inflate the height. I also shrink the grab by 4 pixels on each side so the frame is not counted. Both results go out as `textOnCanvas` and `textInBox`. The file needs the `QLineEdit` include.

In the slot, `textOnCanvas > 10` makes sure something was actually written. The main check divides `textInBox` by the test's existing `block` factor, because the grab is probably in device pixels. It then allows a gap of up to 1.5 pixels, since anti-aliasing and the grey threshold can shift an edge by about a pixel. The failure message prints both heights, so a failure shows which way the size is off.

An empty text prints nothing, so the text must be set before the click. The scan areas have to stay clear of the stamp drawn earlier; 800,480 is probably far enough away from it, but I should check.